The user-interface port (message boxes, input dialogs, save-file prompts) lives in the results module, yet the command context, plot pane, test doubles and document code all depend on it. That is the wrong owner. It should belong to a dialogs module that everything uses, so the results module no longer carries the UI abstraction.

Today this header pulls in results/ui_port.h, and ExportTable takes a results::UserInterfacePort. The port types are UserInterfacePort, MessageAnswer, MessageButtons, MessageIcon, MessageModality, DialogAnswer, InputRecord, SaveFileRequest and MessageRequest. Callers far from results use them: the calc CommandContext, the pattern plot view and pane, and the scripted test port. I am moving the header to dialogs/ui_port.h under the dialogs namespace. I am not leaving a forwarding alias in results, because an alias would keep the old dependency alive.

Here only the include and ExportTable's parameter type change. ExportFailureMessage takes plain strings and stays as it is. Every user of the port has to be updated together: Document::SaveTo, ConfirmSaveReminder and NewDocument, CommandContext, PatternPlotView and PatternPlotPane, and ScriptedPort with its using-declarations. The ExportTable definition also needs a look to match the new signature. The existing ScriptedPort-driven tests for export and save should pass unchanged. That pins the behaviour: a cancelled or failed export still returns false, and a failure is still reported like a failed save.